Callers that size blocks by multiplying a count by an element size, or by doubling a capacity, can overflow size_t and wrap to a small number. The allocator then hands back a tiny block that the caller fills far past its end. Such sizes should fail as out of memory instead of silently shrinking.

Today the header declares MemAlloc, which promises never to return null and to fault when memory runs out. Callers work out sizes themselves. List::Reserve and Grow compute capacity * sizeof(T). StringSet::Insert doubles capacity_ and then multiplies. String::Reserve doubles until the capacity exceeds the length. None of these checks the product, so a large count wraps. I want one small helper beside the allocator declarations that callers can use for every count-times-size. It saturates to SIZE_MAX on overflow, and it treats a zero size as zero so it never divides by zero. Saturating works better than a separate check at each call site because the allocator already refuses huge sizes. SIZE_MAX then flows into the existing out-of-memory fault. I will make the MemAlloc comment say that sizes past what a heap can hold, SIZE_MAX included, fault too.

The callers then switch to the helper. String::Reserve's doubling loop must stop at SIZE_MAX so it cannot spin forever. Its length + 1 test becomes length >= capacity_ so it cannot wrap either. A test should pin down exact helper results at zero, at the boundary SIZE_MAX / 8 * 8, and just past it. It should also check that oversized Reserve calls and MemAlloc(SIZE_MAX) die with "out of memory".